A pack archive can be built so that several entries point at the same compressed bytes, or so that an entry claims a size far out of proportion to its data. A small file can then make the importer inflate one stream many times over. Importing several archives in one go also lets each stay under the content limit while together they go far past it. Such archives should be refused before anything is inflated, with a clear reason naming the entries involved. The content limit should apply to a whole import batch, not only to each archive.

Today readDirectory walks the central directory. For each entry it takes the name, flags, method, CRC, uncompressed size and link bit, then checks that juce::ZipFile lists the same entries. Nothing looks at where each entry's local header sits or how many bytes its compressed data take. So two directory records can name the same offset, or one entry's data can run into the next. Each entry is then inflated on its own, and the output grows with the number of records, not with the archive's size.

I mean to also read the compressed size, at offset 20, and the local header offset, at 42, from each central record. After the loop, one new pass checks the data. It refuses an entry whose declared size is more than maxInflation (1000) times its compressed size. It reads the local header and checks that it starts inside the data before the directory and carries the local header signature. It works out where the data end, from the fixed 30-byte header, the name and extra lengths, and the compressed size, and requires that end to stay at or before directoryStart. Then it sorts the spans by start and flags any span that starts before the previous one ends. Sorting keeps this to n log n, where comparing every pair would be quadratic in the entry count. The arithmetic uses 64-bit values, so an offset near the 32-bit maximum cannot wrap past the bounds check.

The ratio check rests on real presets compressing about 5 to 1, which leaves plenty of room under 1000. An entry with zero compressed size but nonzero declared size now fails that check. The header doc has to describe the new refusals. In the importer, choosePackEntries takes a running batch total, refuses an archive whose content would push the batch past maxContentBytes, and adds its total when it passes. The subtraction is safe because batchBytes never exceeds the limit.

Tests should cover three entries whose central records point at offset 0 ("share their data"), an entry whose data take in the next entry, and the existing declared-gigabyte case. That case now needs over a megabyte of incompressible noise, so the size limit rather than the ratio is what refuses it.